When the keyboard is on the main window's tool bar, or in one of its open panels, the reading keys should still work. Those keys are F9 and Ctrl+P to read, Ctrl+D to pause and Ctrl+S to stop. They should act on the document window in front. Afterwards the keyboard should stay where the user put it, and any open panel should stay open. Today the user has to go back to the document to read it.

In CloseByKeyboard, a focusChanged handler hides the panel when focus leaves it for another widget in the main window. That is how Tab or a click away closes a panel. Whatever handles the reading keys in the main window will probably have to click the front child's reading buttons from the tool bar side. Starting to read then gives the document's text the keyboard. Focus moves from a panel control to a widget inside this window, so the handler closes the panel before anything can put focus back.

I'll add a pressingInFront_ flag. It is set only around the button click, and while it is set the focusChanged handler returns early. The caller then restores focus to the control the user was on. This is better than widening the handler's condition to ignore any move into an MDI child, because that would break closing the panel by clicking a document. A test should press each key from a tool button, the voice list and both panels. It should check the reading state, that focus is unchanged, that the panel is still visible, and that the text read is the front document's.